The shipped voice map has no bank for the preset drum kits. When a part is stepped through its banks, it can't land on the drum kits, and their names (Std Kit through Orch Kit) never appear on the surface. The voice map, the parts' bank table and the voice library should all carry a "Preset Drum" bank of eight kits, so users can pick and see them.

Today the shipped voice map's memory has five categories: the edit buffer, two user banks of 128 voices each, the presets and the GM voices. None of them holds drum kits, so the bank table has no "Preset Drum" entry. The part's General page can't show a kit name, and the voice library offers only Current, User 1, User 2 and Preset 1. I probably need a sixth category holding the eight preset drum kits. It uses a normal voice's layout like every stored voice, so it is listed as "Normal Preset Drum". It should sit in the bank table at MSB 0x7F, LSB 0x00.

In this test file I raise the expected category count from five to six. I also add bank-naming cases for "Preset Drum" with 8 voices: voice 0 is "Std Kit" and voice 7 is "Orch Kit", which pins both ends of the bank. Elsewhere the knock-on effects need adjusting. The category list gains the drum entry, the library's first invalid bank index moves from 4 to 5, and the display-bank count goes from 3 to 4. A surface test should check that turning onto the bank shows the full kit name and that redraws show the truncated cell.